When another X program takes the keyboard focus, for example because the window manager activates it, our top-level window stays active. GetActiveWindow still returns it, and it never gets a WM_ACTIVATE with WA_INACTIVE. Programs that pause, dim or release input on deactivation behave wrongly. Losing focus to another program should deactivate our window, and focus coming back should activate it again.

Today the top-level event handler turns FocusIn into activation through OnFocusIn, but FocusOut is never handled. Nothing tells the user layer that focus left for another client, so its notion of the active window goes stale. I will handle FocusOut and deactivate through a small user-layer entry point that calls the existing Deactivate, so the usual WM_ACTIVATE(WA_INACTIVE) path runs. It will run on the active window's own thread via RunOnWindowThread, the same as the other window manager calls here. Not every FocusOut means another program took focus. Grab and ungrab modes, and NotifyInferior or NotifyPointer details, are movement within our windows and must be ignored. Focus can also pass between two of our own windows. So before deactivating I will ask X where focus now rests and walk up the parents with XQueryTree, with a depth cap, to see whether it lands on a window we own. The walk stops at PointerRoot or the root. If nothing is active, there is nothing to do.

While I'm in this code, the ShowWindow bound written as SW_RESTORE + 2 gets a named constant for SW_FORCEMINIMIZE. The header comment also needs updating. The end-to-end test should create our window and wait until both the Win32 and the X active window agree on it. It then creates a raw X window and asks for _NET_ACTIVE_WINDOW on it. After that it checks that GetActiveWindow becomes null and that the last WM_ACTIVATE recorded has WA_INACTIVE. Finally it requests activation back and checks that our window is active again.